When an MDI child window is maximized, clicking the small system-menu box in the left corner of the menu bar opens the child's system menu at the top-left of the MDI client area. It should appear directly under the box that was clicked, the way a native system menu drops down from its icon, so the menu looks attached to the control the user pressed.

Today the system-menu button in AfxSetMenuBarChildControls is built through ChildControlButton with a lambda that takes the window rect of ::GetParent(hChild), the MDI client, and passes its left/top corner to AfxShowSystemMenu. That corner is not where the button sits, which is the corner widget of the menu bar. The correct anchor is the button itself: mapToGlobal of the point (0, height) gives the global position of its bottom-left edge. To compute that, the handler has to capture the button pointer, which does not exist yet when the lambda is passed into ChildControlButton. So I create the button with an empty callback and connect the clicked signal afterwards, capturing both hChild and pSys.

That means ChildControlButton must accept an empty callback. It currently connects unconditionally, so I guard the connect with a check on onClick. The minimize, restore and close buttons still pass real callbacks and behave as before. I keep the IsWindow(hChild) check so a destroyed child does nothing. A test should click the box and confirm the menu's top-left matches the button's bottom-left in global coordinates. It should also confirm that a stale hChild shows no menu.